The tests keep building dates in December 2026 in different ways. Some files define their own local `dec` lambda, and others spell out `QDate(2026, 12, day)` in full. That is repetitive, and it hides that all these tables share one month. I want a single shared way to name a December 2026 day across the test files, so the tests read consistently and the month only has to be stated once.

In this test file, `Collectors.ChartAndWorkingTimeCheck` defines a local lambda `dec` that returns `QDate(2026, 12, day)`. It uses `dec` for the chart collector's range and the expected weeks. A few lines later the `chartStart` check still writes `QDate(2026, 12, 7)` out in full. Another test file has a file-scope lambda of the same name, and other tests hard-code the same month. So the month is stated in several places, and those places could drift apart.

I'll put an inline `dec(int day)` in the shared `horalog::testing` helpers header, next to `readBytes`, with a comment that December 2026 is the month the tables are set in. This file already has `using namespace testing`, so I delete the local lambda and call `dec(7)` in the `chartStart` assertion. I'll also extend the using-directive's comment to mention December's days. The other test files switch to the helper the same way, through `using testing::dec` or plain calls.

Dates in other months, such as `QDate(2026, 11, 30)` and the 2028 leap-day case, stay spelled out because they are not December 2026. No test behaviour changes. The existing expectations, such as `chartStart(dec(7))` returning 8 December 2025, must still pass unchanged.